When a level file is damaged so that a record count asks for more data than the whole file holds, the loader rejects it with "Level file ends early", giving only bytes and offset. The message does not say which section's count was bad or which file it came from. That makes damaged or modded levels hard to diagnose. The error should name the section, the offending count and the file path, while loading still fails cleanly.

Today `require` compares the bytes wanted against what is left after `file.tell()`. It logs "Level file ends early: N bytes needed at offset P, L left!" and throws `FileEnded`, which `readLevel` turns into `loadFileEnded`. It has no idea which section is being read or what file is open. I'll keep the path in `levelPath` during `openLevel` and start `sectionName` at "header". The section list becomes pairs of a name and a reader, and `readLevel` sets the current name before each call. That is better than passing names into every `require` call, because one loop covers every section. Counts are the common case, so a separate `requireRecords(count, recordBytes)` should multiply in 64 bits, so a huge count cannot overflow. It should then report "the count of C in the S of "path" asks for more than the file holds!" Plain `require` appends the section and path too. The shared prefix goes into one helper so the old wording stays. The section names must match what the test expects, for example "Textiles" for object textures and "NPC NavigationHints" for boxes.

The test writes a small valid level for each game, then patches one count at a time at its marked offset. Texture pages get 0x10000 and cinematic frames 0xFFFF, which is 16-bit. Most others get 0x10000000. It checks that loading returns -2, that the early-end prefix still appears, and that the full message with value, section and path is logged at error level.